In the AVM1 value equality and relation test, the label attached to each failing case is hard to read. It should plainly show the SWF version and the two operands being compared, so a failure message makes clear which pair and version broke.

Right now the per-case label in EqualityAndRelations is built with one long chain of operator+ on std::string. The result reads like "v6 a : b". The "v" prefix and the bare colon between the operands are easy to misread, especially when a stringified operand itself holds a colon or spaces. Every EXPECT_EQ streams this Name, including the "(swapped)" variants, so all of them inherit the unclear label.

I'll start the label with just the version number followed by a colon. Then I'll join the operands with an explicit " vs " using append calls instead of a temporary-heavy + chain. The operands are still rendered through ToString(R, ...), so what each value prints as does not change. Only the framing around the values changes. No assertion logic, expected values or case table changes, so the test should pass or fail exactly as before. Only the diagnostic text differs, and there is nothing new to pin down beyond keeping the existing expectations intact.